The test checking that the look sees every thread's table builds its two cases, one for a live thread and one for an orphaned process, through a loop and string concatenation. It should state both cases plainly, like neighbouring tests, keeping what they check unchanged.

TheLookSeesEveryThreadsTable skips on Windows. Otherwise it fills a std::vector of Case in a loop over "--thread" and "--orphan". Each case uses the same files, "s/held.log s/free.log", and the same "-d0 ~/s" arguments. Each expects the same Deleted output: "~/s/free.log" goes, and "Cannot open file: ~/s/held.log" is reported. Each leaves "s/held.log" behind. The holder argument is made by joining the mode onto " ~/s/held.log". This hides that there are exactly two cases and makes the reader rebuild the strings in their head.

I will name the shared parts once, as Files and Out (a Lines value). Then I will pass Check a braced list of the two cases, each holder spelled out in full, probably the way other tests write their case lists. Both cases must stay identical to before: same files, arguments, expected output, remaining files, empty second-to-last field, and holders "--thread ~/s/held.log" and "--orphan ~/s/held.log". The Windows skip also stays.